The test helper that collects every text the session window would show has to stub out every ISessionView method it does not care about, even though it only records messages. Each new view method means editing this helper again. It should declare only the four text callbacks it actually records.

ShownTexts derives straight from ISessionView, so it has to override every pure virtual. It records four text sinks: SetMessage, SetStatus, ShowMessageBox and SetComReason. The rest are empty bodies written only to satisfy the interface: SetSquare, MoveFrame, RemoveFrame, ShowFrame, SetReplayMode, ProcessPendingEvents and SetClipboardText. That is noise, and it breaks the build whenever the interface grows. I'll derive from TQuietView instead, a view that probably implements every method as a no-op, and keep only the four recording overrides. Overriding one method of a quiet base is cheaper than stubbing all of them in every test helper.

I still need to check that TQuietView is visible here and that it really covers every ISessionView method, SetClipboardText included. The clipboard stays a separate record and is kept out of Texts. Test behaviour should not change: the same texts are collected in the same order.